The comment/brace scanner steps past each token by re-walking its text character by character until it reaches the token's end line and column. A similar line/column-to-offset translation happens when cast text is assembled. Both are redundant work on every token. Tokens should carry their byte range in the source, and the scanner should use it to jump over tokens directly. Only the gaps between tokens should be read.

Today scan_tokens drives a Cursor with gap_to(Corner), which scans whitespace and comments until cur.here() reaches a token's start corner. It then calls adv_to(tok.span.end), which advances one character at a time through the token body just to land on its end. At the very end it calls gap_to with a sentinel Corner of size_t max. The per-character walk through token text is pure overhead, and comparing corners ties the loop to line/column arithmetic. The lexer now records token_begin_ and stamps every token with begin and end byte offsets in pull(). Indent and Dedent get an empty range at pos_. So I can make gap_to take a byte offset, loop while cur.i < offset, and after handling braces set cur.i to tok.end. I copy line and col from tok.span.end so later comments still get correct positions. The final drain becomes gap_to(text.size()), and adv_to has no callers left.

I keep Indent/Dedent skipped as before. Their offsets are empty anyway, but brace and code bookkeeping shouldn't see them. Both values set by hand must match what adv() would have reached: span.end's line and col must agree with end's offset. If they drift, comment positions come out wrong. Tests should pin comment line, column and offset after multi-line tokens such as template strings and block-spanning JSX text. They should also check that brace matching and the own-line comment flag are unchanged. The find_casts text assembly switches to the same offsets and needs the same check.